Range, function and wiring codes are repeated as bare numbers or file-local constants, such as kRangeRtdCustom385, 20513 and 0x9001, across the codec, validation, simulator and tests. Each module should take these codes from one shared set of names, so the modules cannot drift apart.

The config codec has to decide, per channel, whether the alpha word is sent as a float or as an integer. It does this by comparing channel.range against kRangeRtdCustom385, and that constant is defined in a config header. The simulator has its own kCustomRtdRange, set to 20513. Validation defines further file-local ranges and also uses literals like 4612, 20512 and 8193. Any of these values can slip out of step. I want encodeConfig and decodeConfig to compare against the shared KVX_RANGE_RTD_CUSTOM_385 name, which the header and validation also move to. Once that happens, the local constant can go.

The behaviour should stay the same, because the value is unchanged and only the source of the name moves. Decode still reads the range before alpha, so the floatAlpha check on each field keeps working. Tests should keep pinning the RTD custom-385 channel so it round-trips alpha as a float, while channels with range 20512 keep alpha as an integer. Validation tests and the simulator need to pick up the same names.